Copying each merge.db into rollup.db is slow when most of its rows are already in the history. Every merge row gets the full cursor treatment, which means it is positioned, its Recno is read as text and its key is checked, just so that nearly all rows can be skipped. The copy should instead find the few rows rollup.db lacks without that full per-row work. The result must stay exactly the same: rows without a Recno are never copied, rows already held are never copied twice, and rows whose keys do not read back cleanly are still copied.

Today `copyOneMergeToRollupTable` walks merge.db with `first()`/`next()` and decodes the Recno field of every record to test it for blank. Where `keyFromBytes` holds, it asks `wwTblRollup.holdsKeyOf(wwTblMerge)` and only then appends. The lookup itself is already cheap because it works on the key bytes. What costs is the cursor walk over a table whose rows are mostly refused. `forEachRecord` already hands out `RecordView`s that can read single fields. So I want a walk that reads only Recno and the key bytes, gathers the keys rollup.db does not hold, and then positions the cursor only on those rows.

For that, `Table` needs a `holdsKeyOf` that takes a `RecordView` and not a cursor table. I plan to split the byte-key lookup in the Impl into `holdsKeyIn`, which takes the source schema, the raw record pointer and a name for the error message. `keyFieldsAlike` moves into a free helper both paths can use. The existing `holdsKeyOf(Impl&)` then becomes a thin caller that resolves the current record, undecoded or decoded, and passes null where there is none. `RecordView` must befriend `Table` so the overload can reach its table and record bytes. Everything from append through cancel-on-error moves into a lambda, `copyCurrent(keyFree)`. Both paths share it, so the bad-field and other error handling stays in one place.

Two cases must fall back to the old row-by-row loop. The first is a key that would not find its row again; `keyReadsBack()` tells me this, and a time past midnight reading as none is the known example. The second is too many missing rows, as in a first merge into an empty rollup, where holding every key in memory and then seeking each one would be worse than just walking. I cap the list at 4096 keys. Once `byKeys` goes false the visitor just returns for the rest of the walk, and the list is cleared before falling through. Rows with a blank Recno are skipped before any lookup, in both paths.

Because the key path only copies rows the walk already found missing, `copyCurrent(true)` can skip the `keyTaken()` check. The same goes for the fallback when `keyFromBytes` is true, since `holdsKeyOf` has just said no. Without alike key fields, `keyFree` is false and `keyTaken()` still guards, as before. merge.db does not change during the copy, so `findKey` failing on a collected key means something is broken. I throw rather than skip silently, so the caller stops the merge. Progress now counts only the missing rows in the key path, which is fine.

The test should build a merge.db with its indexes stripped. It needs a row with a blank Recno, a row whose time passes midnight so its key does not read back, and rows after it. Then it should check that rollup.db holds exactly the Recno-bearing rows, in order, with Source 0. The existing rollup tests should keep passing for the key-path case, where duplicates are refused.